FINTER can interpolate a value that lies outside the 32-bit range, and when it does it returns -2147483648. It should return the whole number cut toward zero, however large it is, and a negative fraction that cuts to zero should give 0, not -0.

Today a FINTER result that falls outside 32 bits comes back as -2147483648. That points to a truncation through a 32-bit int. The other test files show the same fault in FINT(3.0e10), and they show FINT now expecting 30000000000. So this is probably one shared conversion to a whole number, and it should be fixed in one place rather than clamped separately in FINTER. Truncating toward zero in a wider type, or in double with trunc, keeps large values exact enough. I also need to turn -0 into 0, because a cut of -0.5 would otherwise print as "-0".

The test should pin three things down. A steep table from 1 to 3, going from 0 to 10000000001, should give 5000000000 at X=2, which is 5000000000.5 cut toward zero. The exact endpoint 10000000001 should come back unchanged. A Down table from 1 to 3, going from -1 to 1, should give "0" at X=1.5. All three cases expect no error.